The read-after-write check and the update history each build their own list of what an update run writes, with their own area names. The two lists already disagree: the parameter area is "param reset" in one and "parameter reset" in the other. Verification should take its areas, names and expected bytes from the same plan the run executes, so the history, the run and the check always agree.

Today the verify header declares three entry points. verify_compute_plan builds a QV_WritePlan and QV_PlanActions for the unit. verify_plan_areas turns that pair into areas, hard-coding strings like "voice", "gps", "boot" and "param reset", and reading the boot section straight from the package. verify_program_only_areas covers packages that hold only a program image. Meanwhile the history code in plan_areas walks the same QV_WritePlan fields again with its own strings ("parameter reset") and a hard-coded 512 for the main setting. With two walks over one struct, every new area or rename has to be made twice, and the two already drift apart. So I'm replacing all three with one verify_areas(m, pkg, WritePlan) that follows the plan's own area list and names. The history then just iterates plan.areas. Program-only packages become a kind of plan, not a separate call.

verify_areas has to keep the special cases. The program header page is rebuilt from the decoded image's size and byte sum. The server data the main setting resets must read erased. The parameter record is judged by verify_parameter_reset_took, not a byte compare. Null arguments or a plan the run would refuse give an empty list. The header now includes update/write_plan.h in place of QV_WritePlan.h. Callers of the old three functions probably need updating too. Tests should check that verify_areas and plan_areas produce the same names and addresses for the same plan. They should also check that a program-only plan yields just the header and program areas, and that a refused plan yields nothing.